Publishing a package version currently writes its manifest and current.xml with no signed statement next to either one. Clients that want to check where a manifest came from have nothing to check against. Publishers need a way to ask that each manifest written get its signed statement (M.sig) placed beside it. Turning this on must keep the existing guarantee that a failed publish leaves everything already published unchanged.

Today PackagePublisher::Publish checks the options and the source, stages the files while checksumming them, moves the folder into place, and then writes the version manifest and, if writeCurrent is set, current.xml. Each one is first checked to load as a package. PackagePublishOptions has no way to ask for signing, and PublishedPackage reports only the manifest path, the files folder and the description. I will add an optional SigningOptions to the options, taken from manifest_signer.h, and a list of the statement paths to the result so callers and tests can see what was written. The node list publisher gets the same treatment.

The ordering is the main design choice. If I signed after the move, a signing failure would come after the old version had already been replaced. So I make both statements from the staged files before anything moves: an explicit-version statement always, and a current-version statement only when writeCurrent is set. Both use one sequence number from NextSequence. Each statement is then written right after its manifest. Tests should pin down the following. Without signing, no .sig files appear and statements is empty. With signing and writeCurrent, there are two statements at SignaturePath of each manifest. With signing and writeCurrent off, there is only one. A signer failure leaves no staging folder and leaves the prior version untouched.